The text box's model side is tested, but how it behaves as an editor is not: undo grouping, word and row movement, wrapping, alignment, selection painting, mouse selection, very long lines, the scroll bar, read-only mode, input-method composition and the accessibility interface. Any of these could break without a test noticing. I want tests that pin each one down. A failed `setText` should leave the box exactly as it was. The box's answers to input-method queries should be usable directly on a `TextBox` pointer, as they are on any widget.

The model tests stop at colours. Nothing an editor does is covered by a test: keyboard editing, undo, wrapping, painting, mouse and input-method handling, and accessibility. I'll add a block of view tests after `colours()`, all using the fixture's `box`. To keep the undo cases readable I'll add a small helper, `play`. It runs a space-separated script: "t:" types characters one at a time, "k:" presses a named key, and "z" and "y" are Ctrl+Z and Ctrl+Shift+Z.

Undo grouping is the subtle part, so it becomes a data-driven test. A typed run is one step, and moving the caret splits a run. Enter stands alone. Runs of Backspace or Delete group together. Typing over a selection undoes in one step. Each row lists the text expected after each further undo. After the last undo `canUndo` must be false and the original selection must be back. Redoing everything must reproduce the edited text exactly. Alongside that, `failedSetTextChangesNothing` installs `TextBuffer::allocationHook` to throw `std::bad_alloc` during a large `setText`. It then checks that text, selection, undo history, `revision()` and `lineCount()` are all untouched. That is the strong guarantee I expect the box to give.

Movement gets its own tests. Ctrl+Left and Ctrl+Right stop at the listed positions around punctuation, runs of spaces and CRLF, and they stay put at the ends. Cyrillic bytes in the box's single-byte encoding must count as word letters. With Shift the anchor must stay where the motion began. For wrapping, I use a narrow window and one long line. Down must keep the caret's x and land on a later row inside the same line. Home and End must work on the row, not the model line. Every character must stay within the viewport width.

Several checks need a shown window, so those tests call `qWaitForWindowExposed`. I check alignment through `characterRect` placement for left, right and centre, with a pixel or two of tolerance for rounding. I check selection painting by grabbing the viewport and sampling the highlight colour inside the selection and the base colour outside it. For mouse input I click, Shift+click, double-click a word and drag. Before the drag I wait past the double-click interval so it is not read as a triple click.

Very long lines are probably laid out in pieces. I probe positions near 4096 and 8192 and deep into a 200,000-byte line, and check that `positionAt` and `characterRect` agree there. For the scroll bar, the value must equal `firstVisiblePosition()`, and dragging or single-stepping must land the top on a line start.

Read-only mode must allow moving and selecting while typing, Delete, paste and cut do nothing, and it must turn the input method off. For input-method composition, preedit text must not edit the model, and the cursor rectangle must reflect it while the surrounding text stays the model line. A commit must insert the encoded byte. These checks call `inputMethodQuery` directly on the `TextBox`, but the override is currently protected. `QWidget` declares it public, so I'll move the declaration to the public section instead of casting in the test. Finally, the accessibility test pins the role and the character count, which equals the byte count. It also covers line boundaries across CR and CRLF, setting the selection, and the value interface. Inserting text that cannot be encoded must turn those characters into '?' and a lone LF into CRLF, and the whole insertion must undo as one step.